The dense adjacency table is being slimmed down so that it stores only each edge's value id and works out the tie group from that id. The sparse CSR keeps a full packed word per edge. Today nothing checks that the two forms still agree when a tie group holds more than one distinct length. Random clouds almost never produce near-equal lengths, so a wrong id-to-group mapping in the dense path would go unnoticed. I want tests showing that dense and sparse give identical pairs and Betti numbers on inputs with multi-value tie groups, plus one small case with a known answer.

The existing invariance test, DenseAndSparseAdjacencyGiveIdenticalBits, runs computeCohomologyWithAdjacency with Adjacency::Dense and Adjacency::Sparse and compares the results. On generic point clouds, though, each tie group almost surely contains a single value id, so group and id move in lockstep. The design note now says the dense table keeps 32-bit value ids and relies on a tie group being a contiguous range of ids. That is exactly the mapping the current inputs never stress: any off-by-one at a group boundary would look the same as a correct mapping.

I could craft a tiny graph by hand, but I want two complementary fixtures instead. One is small and has a known answer. The other is large and spreads multi-value groups across the whole range of ids.

For the small one I take the 2-D lattice fixture with six points and radius 5.0. I raise every edge length by its rank among the edges times 1e-14. With at most 15 edges the largest shift stays well under the 1e-12 chaining tolerance. So every set of formerly equal lengths becomes a tie group of several distinct values, and the filtration of groups should match the unperturbed one. I expect a single dimension-1 pair born near sqrt(2), checked to 1e-12, and dead at sqrt(5). I pin the death exactly as 2236068 × 1e-6, which I think reflects how the engine reports a group's death value. That exact comparison is worth confirming against the engine rather than assuming. I also compare dense against sparse on this fixture with expectIdenticalPairs.

For the large one I use a complete graph built by csrGraph on a uniform cloud of 80 points in three dimensions, seed 31, radius 1e9. I sort and deduplicate the lengths. Then every tenth distinct length, in ascending order, is moved to 4e-13 above its predecessor, which gives groups of two values all along the id range.

The move happens only when the predecessor plus 4e-13 is still strictly below the current length. That keeps the moved value distinct and in the same rank position, so the ids and their order are unchanged and only the grouping shifts. Every occurrence of a moved length has to change identically. I do that with a lookup in the sorted (old, new) pairs using lower_bound, with -1.0 as the second key so an exact match on the old length is found.

I run the large fixture at radius 0.35, 0.6 and 1e9, up to dimension 2. Cutting at a radius probably ends the filtration partway through the groups and changes how dense the graph is, and either could expose a boundary mistake. For each radius I compare the pairs bit for bit and the betti_numbers vector. SCOPED_TRACE labels each case so a failure names the fixture or radius.

The engine changes themselves live elsewhere: the dense table of value ids, RadixColumn, mapped arrays, the in-place parallel merge, and per-worker edge lists in the scan. This file only needs the two fixture helpers and the test. I should make sure the headers for std::sort, std::unique, std::lower_bound, std::find and std::sqrt are already included here. I also need the Cloud and Pair names to be in scope, as the existing tests probably have them.